Some sample boards do not start at rest. Cells the map leaves empty are filled by the ordinary refill, and that drops pieces in, clears runs or leaves no move before the player acts. The starting board should come up full, still, free of runs and with a playable first move. The new pieces should be laid out the same way the map's own pieces are.

Today LoadMap sets up each map piece inline. It calls CreateElement on the cell, sets the kind, moves the piece to the cell centre with SetPosition, calls UpdateMatrix and clears matrixDirty. The board's start-time fill needs to put pieces into the cells the map leaves empty in exactly that still, centred state. Otherwise those pieces would fall in or animate, and the board would not be settled after its first update. Copying the sequence a second time invites drift, so I am moving it into one PlaceElement(cell, kind) on CField. LoadMap calls it and then sets only the flags, frozen level and block level. The fill can call it with kind 0 and draw the colour afterwards.

CreateElement looks as if it always returns a piece, but I am guarding against nullptr anyway so a future failure does not crash the helper. Behaviour in LoadMap should stay identical. The play test should check that each sample board settles on its first update with no empty real cells, no groups removed, and a first move that plays.